The mass table file names ("mass.mas12", "MASS_EXP.MAS03", "mass.mas03", "masswbn") are spelled out as string literals in several places. The loader, the AUDIMASS setting, and the code that lists a run's input files each have their own copies. If one copy is renamed and another is not, the program can read one file while reporting a different one as a run input. Each name should be defined once and shared, with behaviour left unchanged.

Today `ame2003_path` builds the 2003 evaluation name and the shipped fallback name from literals. `load_default_mass_table` tries "mass.mas12" and then the 2003 path, and falls back to `bldlist` on "masswbn". `set_audimass` builds "mass.mas12" again for n == 2. In another file, the function that gathers run inputs loops over all four literals and prefixes each with `run.KORVEL_DATA`. Nothing ties these copies together, so a rename in one spot would silently break the match with the input listing.

I'll declare the four names once in the mass header as `inline constexpr const char*` constants. They sit next to `load_default_mass_table`, whose comment already describes the search order. The header comment gets a short note saying what each constant is. Both this file and the run-input code will use them, and that code needs to include the mass header.

I'm keeping plain `const char*` rather than `std::string` because the run-input loop iterates over an initializer list of `const char*`. Also, `korvel_data + name` already works with a pointer on the right-hand side.

Some things deliberately stay as they are. The printed message "Reading old mass table masswbn." is still literal text, so it probably deserves a later look. The order of lookup and the fallback from MASS_EXP.MAS03 to mass.mas03 do not change.

A test should check that the default load still picks the same file, that AUDIMASS 1 and AUDIMASS 2 still resolve the same paths, and that the run-input list still contains the same four names in the same order.